The shared both-byte-orders test fixture has a convenience shortcut that only wraps building an Exif block from a recipe. Tests are spelled two ways, which hides what each block is made of. Remove the redundant helper and write every call site with the explicit builder and recipe so tests read uniformly.

The BothOrders fixture currently offers recipe(entries), which puts the entries into IFD0 in the parameter's byte order. It also offers build(entries), which only calls buildExif on that recipe. Some tests, such as the second-block orientation test in ExifTagsTest and the broken-header test in ExifBlockTest, use build. Others use buildExif with a recipe directly. Having two spellings for the same thing adds nothing, so I am dropping build and writing buildExif(recipe(...)) at each call site. The alternative, moving every test to build, would only hold when IFD0 alone is wanted. Tests that change the spec before building still need the long form.

Removing the member means every remaining caller has to be rewritten, or the tests stop compiling. I still need to search the other test files for build( calls on the fixture. Behaviour should not change, because the expression each call expands to is identical, so both byte orders keep producing the same blocks and the existing expectations stand as they are.